The trash module's two enumerations are plain, unscoped enums. One gives the source table of a deleted entry (gain or expen) and the other gives what happened when an entry was restored. Because they are unscoped, their prefixed names (tsGain, trkNewId and so on) leak into the kestrum namespace and convert to integers without a cast. Both should become scoped enumerations, and every use should be updated: the trash code itself, the trash list, the dialog wiring and the tests. Comparisons and defaults should stay explicit and type-checked, and restore behaviour must not change.

Right now the header declares TTrashSource as an unscoped enum over std::uint8_t with the values tsGain and tsExpen. TTrashRestoreKind is declared the same way, with trkOriginalId, trkNewId, trkAlreadyBack and trkNotInTrash. In the trash source file, ColumnsOf picks between Tables[0] and Tables[1] by comparing the source with tsGain. SourceOf maps the stored text "gain" or "expen" onto these values. The restorer sets outcome.Kind on each of its paths, and Touched checks for the two kinds that put a row back. Because the enumerators sit directly in the namespace, they can be passed or compared as plain integers, and their short prefixes carry all the disambiguation.

I want to switch both to enum class and keep std::uint8_t as the underlying type, so the struct layout and size stay the same. The prefixes then move into the type name: TTrashSource::Gain and Expen, and TTrashRestoreKind::OriginalId, NewId, AlreadyBack and NotInTrash. I am not adding helper conversions or operator overloads. Every existing use is an equality comparison, an assignment or a default member initializer, and a scoped enum handles all of those directly.

The table index is the spot most likely to break. ColumnsOf and the restorer's FTables lookup could have been written as a cast from the enum to an integer, since Gain happens to be zero. A scoped enum would require a static_cast there, and that would quietly tie the table order to the enumerator order. I am keeping the explicit ternary, source == TTrashSource::Gain ? 0 : 1, in both places. The brace initialisation in Restore, which pushes an outcome with NotInTrash and Gain when the file has no trash, just uses qualified names. The header defaults on TTrashEntry and TTrashRestoreOutcome, and the inline Inserted(), need the same treatment.

Other code has to follow. TTrashList::Text compares the source with Gain to choose between 进帐 and 消费. RestoreReport counts AlreadyBack and NotInTrash. ConnectTrashDialog builds a small array pairing each source with its query. The trash tests compare against every enumerator. The whole project probably needs a search for any remaining ts or trk names, and in particular for any spot that streams, switches on or does arithmetic with these values. A spot that streams or does arithmetic would now fail to compile, and it would need an explicit cast. Count in the source file takes the kind and probably compares it with ==, which still works.

The compiler catches every unqualified leftover, so the tests mainly need to show that behaviour is unchanged. After the rename, the restore test should still report OriginalId for a free id and NewId with RestoredId 4 for a taken one. It should also still give AlreadyBack for a duplicate, NotInTrash for a missing entry, Inserted() equal to 2, and Touched true for Gain and false for Expen. The listing test should still see Expen as the newest deletion. The large test should still count 100002 OriginalId outcomes.